Dropping an MP4 onto the recording list does nothing today unless the file carries the camera's naming. People want to drop and view any MP4, such as a renamed or exported clip, and that clip should show up as a non-camera entry. Rear-camera files and files that are not MP4 should still be left out.

Separately, some caller needs a way to pick an entry by its index and start playing it. That should act the same as double-clicking the row: the entry is selected, scrolled into view and played.

At present `drop` checks each dropped file with `passesListFilter` on its name. A file passes only if it has a camera-style name, and anything else is silently skipped. I want to keep that path for camera names. When a name fails the filter, I first exclude rear-camera names with `isRearCameraName`, then look at the content instead of the name. A small check reads the first 8 bytes and tests for "ftyp" at offset 4. That costs a file read but is less fragile than trusting the file extension. A file that cannot be opened or is shorter than 8 bytes is treated as not MP4. `addLookedUp` gets a `cameraName` flag that defaults to true. When the flag is false it builds the entry through `makeForeignEntry`. I should confirm that helper labels such entries as type other, which is what the header comment promises.

`play(int index)` repeats the tail of `doubleClick`. It ignores out-of-range indices, sets `selection_`, and scrolls only if the row falls outside `kVisibleRows`. It then repaints, rebuilds the selected path and sends `UM_CMD_PLAY`.

Tests should cover the following:
- A dropped non-camera MP4 is listed as type other.
- A dropped non-camera file that is not an MP4 is skipped.
- A rear-camera MP4 is skipped.
- `play` with an index out of range does nothing.